The decoded-body size limit is only checked after a whole received chunk has been decompressed. A small compressed chunk can therefore expand far past maximumBodyBytes before the transfer is aborted. The limit should hold during decoding, so memory use stays bounded by the configured cap.

Right now receiveBody hands each chunk to transfer.decoder->decode, which appends the whole decompressed result to transfer.body. Only afterwards does it compare body.size() against limits.maximumBodyBytes. The cap is meant to apply to decoded bytes, but it is enforced too late. One highly compressible chunk can grow the buffer by an unbounded amount before we notice. Checking after each decode call cannot fix that, because a single call is the unit that overshoots. So the decoder needs to know the limit and stop partway. I'll pass maximumBodyBytes into decode and have it return a three-way DecodeStatus (ok, corrupt, tooLarge) instead of a bool. receiveBody then switches on it: it returns bytes for ok, and sets corruptCoding or bodyTooLarge and returns 0 otherwise. It keeps a trailing return 0 after the switch in case none of the cases match.

Every ContentDecoder implementation, identity included, probably has to honour the limit at each inflate step. I still need to check them all. Even with the cap, body may hold more capacity than it uses, so HttpClient::send should release the spare capacity before moving body into the response. Tests should cover a compression bomb that fails with bodyTooLarge while the buffer stays near the cap. They should also check that a body exactly at the limit succeeds and that corrupt input still sets corruptCoding.